When a measuring run is given a database to record into, it prints each input's rows as soon as they are measured and hands the record to the store without waiting. A printed row therefore says nothing about whether its record was kept. If the database can never be written, for example because of a lasting connection fault, the run measures everything anyway and only complains at the end. I want a printed row to mean its record is already in the database or the flushed spool. A run whose records cannot be kept should stop and say why, and a database that can never be written should be refused before measuring starts.

Today `MeasureRun::exec` builds a `RowRecorder` when `--record` is given. The pipeline callback then reports any failure, calls `recorder->record(measured)` and writes the rows straight away. That record call returns nothing, so the run cannot know whether the store kept it. The only signal is `recorder->finish` at the end, which sets `anyError`. By then every row has already gone to the output, including rows whose records may never land. This ordering is the cause of the problem.

The store now hands back a ticket from `submit` and can answer `isKept`, `hasFailed` and `waitUntilKept` against it, and `RowRecorder::record` returns that ticket. The simplest fix would be the blocking `RecordStore::record` for every input. That would tie measuring to write latency, because each input would wait on the database or spool before the next is measured. I keep measuring ahead instead. Each measured input joins a deque together with its ticket, and `showKept` prints from the front only while the front's ticket is kept. Printing stays in input order, and it lags the records instead of leading them. `show` takes over the old body of the callback: the progress bar handling, failure messages, row writing and counting all move there unchanged. I drop `measured.image` once it has been recorded, so the waiting inputs hold only rows and not whole images.

The queue needs a bound, so `kMostWaiting` caps it. Once the queue is that long, or the front ticket has already failed, I stop peeking and call `waitUntilKept` with a two-minute limit. That matches what the store's own `record` uses, and the store bounds it by the database's time limits and one spool flush. If the wait fails, I flush the output and then report "the record could not be kept, so the run stops". The flush comes first so the message lands after the rows already printed. I also clear the queue so nothing unkept is ever shown. At the end of the pipeline, `showKept(true)` waits for every remaining ticket.

Stopping the run needs some care. The pipeline pulls from an `InputSource`, so I wrap it in a small source that returns nothing once the shared `recordLost` flag is set. The callback also returns early when the flag is set, because inputs already in flight may still arrive. A lost record then makes `anyError` true alongside a failing `finish`. Without a recorder the ticket is 0 and every input shows at once. Inputs that have no image also get ticket 0 from `record`, and I expect `isKept(0)` to hold because it compares `kept() >= ticket`.

Before measuring anything, I call `RowRecorder::canEverWrite` on the config. It opens a probe connection and refuses only when the error lasts, so a database that is just briefly down still goes ahead and relies on the spool. When it refuses, the run reports "the record cannot be kept" with the reason and returns `kSomeError`. At the end I also check the result of flushing the output, so a failed final flush counts as an output error, not only `writer->ok()`.

Tests should pin down four things. A run against a database with a lasting fault exits with an error and prints no rows. A record that cannot be kept stops the run, and no row for an unkept record appears. Rows keep their input order. A run without `--record` behaves as before. The store-level guarantee, that kept means in the database or the flushed spool, belongs with the store's own tests.